Saving a single image, or inserting or replacing a page in an existing TIFF file, can destroy the file it was meant to update. If the disk fills, the directory is unwritable, or the encoder gives up partway, the target ends up truncated or half-rewritten. Encoder and file errors also escape to the caller as exceptions instead of being reported as an ordinary failed save. Such a failure should leave any existing file exactly as it was and return a plain failure. The caller should also be able to ask why the last save or edit failed, so the reason can be shown to the user.

Today SaveFileFrame encodes into a memory stream and then calls WriteFileOrAbort. That helper calls qvio::WriteEncodedFile, which opens the target with fmCreate and writes the buffer. The encode-first step only guards against encoder aborts. Once the write starts, the old file is already truncated, so a full disk leaves a short file. WriteFileOrAbort then sets fAborting and rethrows. Encode has no handler at all, so a library error such as a side too large for JPEG leaves through the save as an exception. EditTIFF is worse. It opens the file fmOpenReadWrite, copies it into memory, edits the copy, then writes the copy back over the original in place and trims the size. A failure during that write-back leaves a mix of old and new bytes. None of these paths records why it failed.

The fix for files is to stop writing over the target directly. WriteEncodedFile becomes a thin wrapper over QVSafeWriteFile, which writes the new file beside the target and replaces it only when the whole file is written. It returns a bool plus a reason string instead of throwing. With that, WriteFileOrAbort has no job left. SaveFileFrame calls WriteEncodedFile and records the reason through a new FailWith. FailWith sets fAborting and keeps the first reason in fLastError, so a later, vaguer error cannot overwrite the real cause. Callers already read fAborting as the failure signal, so turning exceptions into that signal fits the existing contract better than catching and rethrowing.

Encode wraps the placeholder, the writer and the header finish in a try that catches std::exception and calls FailWith. It also skips FinishStreamHeader when the writer aborted, so no header is stamped onto a bad body.

For TIFF edits I split the work. EditTIFFCopy does the copy, the optional delete at ImageIndex, and TIFFWriteStream into the memory copy, all inside one try. It returns 0 on any failure. EditTIFF then branches. A named file goes through WriteEncodedFile, and only on success does it set the file name and type in fParams. A bare stream has no file to replace beside it, so it still gets the copy written back in place, with that write caught as well. Because files are no longer written in place, InsertToFileTIFF and ReplaceFileTIFF can open with fmOpenRead. Whether the open itself can throw before EditTIFF runs still needs a look.

Edge cases to keep in mind: fLastError must be cleared at the start of SaveStreamFrame, SaveFileFrame and EditTIFF, or a stale reason leaks into a later failure. A bad index or an empty source makes EditTIFFCopy return 0 with fAborting set but no reason recorded, so LastError can be empty on failure. Only std::exception is caught. The header needs LastError, the FailWith and EditTIFFCopy declarations, the fLastError member, and a forward declaration of TQVMemoryStream. The multi-image IO and the command-line tool get the same treatment separately.

Tests should cover these cases. Saving over an existing file into a full or read-only location must leave the file byte-identical, return failure, throw nothing, and give a non-empty LastError. A JPEG save of an image too wide for the format must fail without an exception. A TIFF replace with an out-of-range index must leave the file unchanged. A successful insert must add exactly one page. A stream save whose writer aborts must not get a finished header.